Converting a video whose width or height is odd fails. The software encoder refuses it with "width not divisible by 2", and the hardware encoder has the same limit. The error the user then sees names a later consequence, not the cause. Such files should convert, ideally without resampling, and when an encoder does refuse, the message should state the real reason.

Right now arguments() passes libx264 only "-pix_fmt yuv420p" and gives h264_vaapi "format=nv12,hwupload". Both produce 4:2:0, which cannot hold an odd width or height, so a 641x361 source makes libx264 refuse to open. failureSummary() looks first for a system-error line and otherwise summarises every line apart from "Conversion failed!". The libx264 line ends up mixed in with "Error while opening encoder" and the aac closing notes, so the actual cause gets lost. My fix is to put an even-size crop in front of both encoders: "crop=trunc(iw/2)*2:trunc(ih/2)*2:0:0" for software, and the same filter ahead of format=nv12,hwupload for VAAPI. A crop only removes the last column or row. Pixels are not resampled and the sample aspect is unchanged, while a scale to the even size would resample every pixel and stretch the image by one pixel. A frame that is already even goes through untouched.

For the message, once the system-error search finds nothing, I return the first line that contains "divisible", "Invalid" or "Error while opening encoder". The encoder's own complaint comes before the lines that describe its consequences. I also update the header comments. Tests need to check the exact argument lists for both encoders during the hardware-to-software retry, and a summary row in which the libx264 line wins over the lines after it.